The settings file lives in the user's folder, so it can be cut short, damaged, or replaced with something far larger or more deeply nested than the store ever writes. Today such a file is handed straight to the framework's XML reader. That reader recurses once per nested element, so a few hundred kilobytes of nesting can run the reading thread out of stack. Its time also grows badly with the number of character references in a value.

What is wanted:
- Any damaged or oversized settings file reads as plain defaults.
- The next write replaces it with what the store holds.
- Every file the store writes reads back exactly, including values that themselves look like XML.

Right now `SharedPropertiesFile` passes the path to `juce::PropertiesFile`, which reads the file while it is being constructed, using the framework's own parser. `currentFolder` asks `properties().getFile()` for its folder. The only test of a bad file uses "<<< not xml", which the parser rejects cleanly. It tells me nothing about files the parser accepts but chokes on.

The trouble is that parser. It recurses per element, so 50,000 nested "<a>" (about 150 KB) is enough to exhaust the stack. It appends each entity or character reference at a cost that grows with the value's length, and it follows document type declarations. A check that only skips quoted values would be fooled in a few ways. A character reference cut short swallows the closing quote. A UTF-8 lead byte without its continuation bytes makes the parser step over the quote. A comment inside a tag hides its "/>". The framework's writer adds to the problem: it stores a value that parses as XML as child elements, so a stored value can make the file as deep as the value is.

A stack overflow cannot be caught, and giving the parser a larger stack only moves the limit, so I will check the text before parsing. An `xml::isWithin` check makes one pass without recursion against a `Limits` of bytes, depth, element count and references. It only accepts plain XML, where its view of the structure matches the parser's.

The store keeps the framework's file empty by constructing the base with `juce::File()`, and remembers `path` itself. `readFile` accepts only a `PROPERTIES` root after the check. `writeFile` writes every value as attribute text, so files stay flat. It refuses to write anything `readFile` would refuse, and it replaces the file through a `TemporaryFile`. For older files, a `VALUE` that holds a child element reads back as that child's single-line text. Writing a full parser of my own would be far more code than the check.

Other code has to follow. `currentFolder` must go through `settingsFile()` now that `getFile()` is empty. `fileLimits` needs to be visible in the settings namespace so tests can build files at exactly its bounds. I should look over other callers of `getFile()` in the project to see whether any rely on it.

The test should take a table of damaged files. Each one but the text that is not XML starts with "tooltips" off, so reading back the default of true proves the whole file is discarded rather than half read. The table includes:
- text that is not XML;
- a file cut short;
- deep nesting;
- nesting hidden behind a broken reference, a broken UTF-8 sequence, or a comment inside a tag;
- 200 levels opened and then closed properly;
- exactly `maxElements` values;
- `maxReferences + 1` references;
- a well-formed file one byte over `maxBytes`.

Each must give an empty store. Then one `setValue` must leave a file that a plain `juce::PropertiesFile` reads as valid, holding one value. Damaging the file again under a live store and writing once more must give exactly the two values the store holds, not a merge with the file.

A second test should round-trip a value of 1,000 nested elements and an XML-looking string as exact text. It should also check that a value too large to write, whether by bytes or by references, leaves the file's bytes unchanged but stays in memory, and that writes reach the file again once that value is removed.